Two failures in quorvel-cli are currently handled badly. If `--data-dir` is given a misspelled path, the folder is created and seeded with the demo words, so the command runs on the wrong data without warning. If a database statement fails unexpectedly, for example because the database is damaged or the disk is full, the process aborts. In both cases the tool should stop with a clear one-line reason and a failure status.

Today main stores whatever follows `--data-dir` in context.dataDir and moves on. Data folder preparation elsewhere creates a missing folder and seeds it from the embedded defaults, so a typo quietly produces a fresh demo folder. For the command line, a folder that does not exist is almost certainly a mistake, so I check `QFileInfo::isDir` when the option is parsed and return 2, the same kind of usage error as an unknown option. I don't reject this inside PrepareDataFolder, because the GUI and the default per-user path still need to create new folders there. That function is also changing separately so it refuses settings that have no database.

The second problem is that `c.run(context)` runs with nothing to catch errors. An SqlError from store/Database.h probably escapes and terminates the process. I wrap only the run call in a try block, catch SqlError, flush stdout so partial output comes before the message, print the error's what() to stderr, and return 1. I don't catch other exception types, so those failures stay visible. One thing to check is that fflush/fprintf need <cstdio>, which this file does not include itself. Tests should cover a nonexistent `--data-dir` giving exit code 2 with no folder created, and a corrupted database giving exit code 1 with the reason on stderr.